The main window's previous-day and next-day stepping skips only weekends, so in a holiday week or on a training day the teacher lands on dates with no school and has to click on by hand. Nothing tells the teacher that the date picked is a holiday either. The school wants a calendar of holidays and training days that staff can edit from the Setup menu, as School Calendar…. Stepping should pass over those days. When a teacher picks a free day, its name should show beside the date, and the picker's month should mark such days. A register must still be takeable on them.

Today stepDay calls a local helper, schoolDayFrom, that moves one day in the given direction and keeps moving while dayOfWeek() is above 5. Saturdays and Sundays are the only days it knows to skip. Half-term, bank holidays and training days are all treated as school days. That is the whole cause: the window has no notion of a school calendar. The picker also shows nothing about the date beyond the date itself.

A calendar type now exists, calendar::SchoolCalendar in core/SchoolCalendar.h. It is read through db::schoolCalendar() and answers day(date) with a DayInfo (kind, name, isSchoolDay()). It also has nextSchoolDay(date, direction) and exposes entries() with from/to dates. So I drop the local helper and let the calendar decide. I keep a copy of it on the window and don't query the database on every step. Another computer sharing the register can edit the calendar, though, and the change event only covers this process. So I record when it was read with a QElapsedTimer and reread it in stepDay when the timer is invalid or older than a minute. That keeps stepping cheap while it stays reasonably current. When RegisterEvents emits calendarChanged, for instance because the calendar window in this process saved, I reload at once through reportFailures, like the other handlers.

For display I put a small italic label over the empty right part of the date picker. The existing layout stays untouched, and the label is transparent to mouse events so clicks still reach the picker. showDayName runs on every picker change and after each load. It shows the label only for non-school days. It also puts the day name in the picker's tooltip and accessible description, so screen readers hear it too. In the popup month I clear all formats with setDateTextFormat(QDate(), …), then grey and strike through free days, with the name as tooltip. Weekends keep Qt's own colouring, so I skip days whose kind is Weekend. A long calendar could mean formatting thousands of dates, so I clamp the range to two years either side of today. Entries beyond that simply go unmarked until the calendar is read again. I walk with day.isValid() in the loop guard so a bad date can't spin forever.

Loading happens in load() only when db::isOpen(), as a step after LoadClassList. It also happens in registerReplaced, since a restore brings its own calendar. The menu gains a SchoolCalendar command under Setup, named actionSchoolCalendar. It opens calendar::SchoolCalendarWindow::showShared, and the header gets the new members and declarations.

Edge cases: with no calendar entries, nextSchoolDay should still skip weekends. Otherwise stepping from a Friday would land on Saturday, which the test checks first. Picking a free day directly must still list the cards, because the teacher may need to take a register on a training day. The reread on stepping must not interfere with the listing timer.

The test should add a class and a student, set Friday 23 October 2026, and step forward to Monday the 26th with no calendar, with the label hidden. Then it adds a half-term week from 26 to 30 October and an INSET day on 2 November. Without any further stepping, the label should show "Half-term holiday", proving calendarChanged was handled. The popup's format for the 27th should carry that tooltip, and the card list should still hold one card. Stepping forward must reach 3 November with the label hidden, and stepping back must return to 23 October.